When an interrupted install or update is recovered, the recovery puts back whatever tree it finds at a root's backup name, and the same goes for the Pie64 directory in its recovery root. Those names sit in folders that ordinary users may write to, so a tree someone else placed there could be moved into the install location. The recovery should put back only the very tree the operation itself moved aside. Journals written by earlier builds should still be read, but their trees should not be put back.

Today the recovery journal keeps for each root only its name, whether it existed, and paths: target, staging and backup. For Pie64 it keeps only the recovery root. On the recovery side, `previous_preserved` is set purely from the backup name being present. Nothing links what stands there now to what the operation moved. A check on the path alone cannot tell the moved tree from one created at that name later, so the journal has to carry something that survives the move. A rename keeps a file's identity, meaning its file id and owner. So I'll add an optional `EntryIdentity` named `moved` to `JournalRoot`, and a `pie64_moved` field to `RecoveryJournal`. I'll also make `JournalPie64RecoveryRoot` take the identity of the directory it is about to rename. Both are recorded before the move, so the recovery can compare them afterwards.

Keeping the fields optional covers journals from earlier builds. An empty identity never proves anything, so those trees are left alone rather than guessed at. The journal writer and reader have to serialise the new fields. The root records probably need to carry the previous identity through `JournalRoots`. The recovery then needs to treat a backup that does not match as foreign and not move it into place. A committed journal does not need its backups. The round-trip test should check that both identities come back intact, including large id values and the owner string. Recovery tests should plant a tree as an ordinary user at a backup name and check that it is not moved into place.